The bottom-to-top fill order of the scoring rows (16..10, then 6..1) is written down twice. The order rule for Subida columns encodes it in step-by-step logic, and the form that marks the first empty box for columns C and CB has its own literal table. If the two ever drift apart, the sheet would highlight a box that the rule refuses. The order should be defined once and used by both.

Right now OrdemPermite finds the box that must already be filled through two helpers. LinhaAnteriorDescendo returns 0 for row 1, 6 for kQuadra, and row-1 otherwise. LinhaAnteriorSubindo returns 0 for kQuopa, kQuadra for 6, and row+1 otherwise. Meanwhile the form keeps kDeBaixo = {16, …, 1} for MarcaPrimeiraVazia. The Subida order therefore lives in two places, and the Descida order is hand-coded even though kLinhasDePontos already lists it. I plan to move the bottom-up order into the header as kLinhasSubindo and write it with the named row constants. That lets the form drop kDeBaixo. I will also replace both helpers with one templated LinhaAnterior that looks the row up in an order array and returns the entry before it. I use a template over the array size rather than passing a pointer and count, so the bound always comes from the array itself.

The edge case is the first row of each order, and for it the loop finds no match and the function returns 0, as the old helpers did. A row that is not in the array also gets 0, but the rule is only meaningful for scoring rows anyway. I still need to check that kLinhasDePontos really runs 1..6 then kQuadra..kQuopa. A test should pin down the previous row for the first row, for row 6 and kQuadra in both directions, and for a middle row.